When a password is read from a terminal, keystrokes typed right after the prompt appears can still be echoed, because the echo is turned off only after the prompt is written. Typed-ahead input can also be thrown away when echo is switched off or restored. Once the user is prompted, nothing typed should show on screen, and no typed input should be lost.

Right now readPassword writes the prompt to promptFd first and only afterwards calls tcgetattr, clears ECHO, sets ECHONL and applies the new settings with TCSAFLUSH. A user who sees the prompt and starts typing at once can get those first characters echoed before the terminal goes quiet. TCSAFLUSH also discards any input received but not yet read. So an early password prefix is either shown or silently dropped, depending on timing. restoreTerminal uses TCSAFLUSH too, which can eat whatever the user types after the password.

I'll move the prompt write to just after the quiet settings are applied, and switch both tcsetattr calls to TCSANOW so queued input survives. TCSADRAIN would also keep input, but it waits for pending output to drain and gains nothing here. The prompt is still written when tcgetattr or tcsetattr fails, so a non-quietable terminal behaves as before, just in a different order. The non-tty path through readLine stays the same. A test on a pseudo-terminal should write input before the prompt is read back, then check that it is neither echoed nor lost, and that input typed after the password stays readable.